The chiban attachment step still learns each lot's outline by reading back the MIF file that the region build has just written. The lots should instead go straight from the region build to the later steps in memory, and the attachment step should write the MID file from them. The tests that run region build and attachment one after the other, including the helper that returns a drawing's MID output, have to follow this hand-off. They should still check that the chibans in the MID file match the regions in the MIF file as written, so the output files stay covered.

Right now the MidFiles helper writes the drawing into a temp folder and calls BuildRegions and then AttachChibans, each with only its choices. It then reads the chiban texts and opens the written MIF with a MifReader under MifRules::Attachment(). For each ring it appends the region number and the first text that InPolygon puts inside the ring, testing ring.count - 1 points because the last point repeats the first. Once the attachment step takes the lot model, this helper has to fetch the lots from the region build and pass them on. I plan to give BuildRegions a summary to fill and to hand its lots to AttachChibans.

For the scan I could walk the in-memory lots. That would only check the model against itself, though, and miss whether the MIF file on disk lines up with the MID. The attachment step no longer reads the MIF, so I also don't want this test to depend on MifReader. A small parser is enough. It skips lines until one starts with "REGION", reads the next line as the point count, and then reads that many "x y" pairs into two vectors. Region numbers go up only when a REGION line appears, and the InPolygon call keeps count - 1 as before.

This parser relies on the layout the writer produces: a one-ring "REGION 1" header with the count on the line after it. If a region had more than one ring, the parser would treat the next line as a count anyway, so that case is out of scope here. After the pairs are read with >>, the next getline picks up the rest of the last coordinate line, and since that line doesn't start with REGION it gets skipped. The test should pin that each region number in the file pairs with the chiban inside it, in file order, and that this agrees with the MID the attachment writes. The other test helpers that chain the steps, such as RunStep, need the same lot hand-off.